Opening an Excel 97 (.xls) workbook should keep formulas live unless we truly compute something different from what Excel stored, and should read long shared strings whole. Three cases need settling and guarding against regressions. A formula whose writer stored an empty text as its result should stay a working formula. When a formula disagrees with its stored number, only that cell should keep the stored value, not every formula that reads it downstream. Texts with characters beyond the Basic Multilingual Plane, split across the shared string table's continuation records (as Gnumeric writes them), must come back intact.

The importer probably recomputes each formula and compares the result with the value stored in the file. Where the two disagree, it keeps the stored value, marks the cell's background with kFormulaImportErrorKolor, and reports a count in an alert ending "cells kept the values stored in the file." That is the right instinct, but it is easy to apply too broadly, and nothing in DocumentExcelTest pins down where it should stop. Today the suite covers refusals and their messages; I want tests that state the intended boundary.

The first boundary is what counts as evidence. A stored result of "" (some writers put it there for =SUM(AA1:AA3) and =AA1+AB1) is no number, and neither are NaN or ±infinity. None of these should turn a working formula into a frozen value. The calamine sample with columns beyond Z covers the empty-text case, and it also checks that AA-style references resolve: the expected results are 6 and 1, and no alert is shown. For NaN and the infinities I build =2*3 records by hand with those stored results and expect the formula to stay with 6.

The second boundary is propagation. I take a text "5" in column A read by =A*1. Our formulas treat that text as 0 while the workbook stored 5, so that cell genuinely differs. The cells after it, =B*2, =C*2 and =D+1, differ from the file only because their input did. Once B keeps 5, they compute 10, 20 and 21, matching what is stored, so they must stay live. Only B1 and B4 should carry the mark, and the alert should count 2. I write one chain in order and one backwards, because the answer must not depend on record order. I also add a formula followed by a NUMBER record for the same cell: the later record replaces the formula, and its stored 4 must not come back over the 99.

Rather than asserting cell by cell, I will add a CellsOf helper that maps every non-empty cell to one string: its formula (if any), its display text, and a trailing " !" when the background carries the import-error colour. Comparing the whole map catches stray cells, and it shows the formula and the mark in one place. The formula bytes are small ptg sequences (0x24 reference, 0x1E integer, 0x05 multiply, 0x03 add), built with the existing Bytes, Formula, Label, Number and MakeWorkbook helpers. That is why I need cmath for nan and HUGE_VAL.

The third case is text. A surrogate pair cut at a CONTINUE boundary, or a continuation's option flags being misread, would corrupt or shorten long strings. I use a Gnumeric-written file with a companion JSON of the expected rows, read with QFile and QJsonDocument, rather than pasting long astral strings into the source. I require more than 20 rows and the same cell count. On mismatch I report unit counts instead of dumping huge strings, and I compare with == because printing such strings through gtest is awkward.

This needs includes for TestData.h, the Qt JSON classes, cmath and map. The test data files come from their generators. The tests should pin the exact expected maps, a single alert with the right count, and an empty alert list for the empty-text case.